When the relay's login reply carries a session token with a line break in it, the client sends that token back as is in a header, so it turns into an extra header of its own. Also, when a reply cannot be parsed, the error printed to standard error includes an excerpt of the reply, which can contain the token. Values taken from replies should never shape outgoing headers or appear in diagnostics.

The login flow takes the token from the /api/login reply and probably puts it straight into the header of the following /api/me request. A token containing "\r\n" then adds a header such as X-Injected. I think it is better to refuse a header value with CR or LF (and probably other control characters) where requests are built than to strip them. A stripped token would be wrong anyway. The login should then end with kUnreachable, the same as any request that cannot go out, and /api/me should never be called. I still need to check which layer reports that error, so that kUnreachable really is what the caller gets.

The second case is a body with a raw \x01 inside a JSON string. That is invalid JSON, so login returns kFormat. The parse error message currently seems to include an excerpt of the body. I want it to still say "parse error" but leave out any reply content. The test should check the two error codes and three things besides: no request reaches /api/me, no request carries x-injected, and the captured stderr contains "parse error" but not "secret".